The project's own server-side code mixes two naming styles. The wire helpers, the book import, the price feed, the desk queries and the trading server's public methods use PascalCase, for example Encode, Decode, RequestText, ImportBook, FromTape, Start, ApplyQuote, Accounts, Positions and Snapshot. Newer code uses snake_case. This makes call sites inconsistent and harder to read and grep.

We want every project-owned function called from tests and tools to follow one snake_case convention. Vendored or shared pieces stay as they are: socket methods, the scheduler, DateTime and token accessors. The test suites and dealer tooling should be brought in line so that everything still builds and behaves identically.

This test helper drives the trading server through project functions and the socket layer. Peer::Order encodes a request with wire::Encode. Answer and Rows build request text with wire::RequestText, and Answer decodes replies with wire::Decode. LogOnPeer sends wire::Request(-1, wire::LogOn{...}). The fixture builds a TradingServer from ImportBook and PriceFeed::FromTape, then calls Start, ApplyQuote and desk().Accounts. All of these are ours, and they are being renamed to snake_case across the codebase, so this file stops compiling until its calls follow.

The fix here is purely mechanical. The wire helpers become encode, decode, request_text and request. Book import becomes import_book and the feed factory becomes from_tape. The server methods become start and apply_quote, and the desk query becomes accounts. I considered keeping the old PascalCase names around as aliases so the tests need no edits. I decided against it, because that leaves two names for each entry point and defeats the point of the cleanup. Updating callers once is cleaner.

I have to be careful about what not to touch. socket->Send, socket->Connect, loop->RunUntilIdle, m_time->Elapsed and m_time->Post keep their names. So do MemoryNetwork::CreateSocket, DateTime::FromParts, and the message accessors TokenID and ParameterValue. These belong to the network and scheduler layer, which is not part of this rename, and the other updated test files keep calling them the same way. The fixture's own helpers, such as Quote, Totals and LogOn, and the Peer members Read, Order, Answer and Rows, are test-local. They can stay PascalCase; the sibling group-commit and gateway tests keep theirs too.

Elsewhere, the same renames land in the group-commit test, with seed_book, store batches and desk positions. They also land in the gateway test, with routes, serves, desk snapshot and prices_sent. In the dealer test, the DealerEvents overrides become log, ready, answered and checked. That last one has a wrinkle. The watcher had data members named ready and checked, which would now collide with the overridden method names, so they become readies and checks. Any assertions that read those counters need to follow. I should grep for remaining PascalCase calls on these APIs, including in tools outside the tests.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the check: LogOnPeer must still obtain sid and last_order from the decoded LoggedOn answer, Totals must still find the account's totals, and the gateway refusal and group-commit batching assertions must pass unchanged. A clean build with no leftover old-name references is the main thing to confirm.